Each parameter field's facts are spread over several hand-written switches: its caption, its unit label, its display pattern and whether it holds a name or a number. The data file helpers, the data set, the loader and the report each keep their own copy, and they must all be changed together whenever a field changes. The parameter pages also depend on the data file module for keystroke filtering, which is purely an input concern. Each field should be described once, and every consumer should read from that description. Captions, unit labels, key filtering and commit behaviour must look and work as they do now.

Today the parameter pages take each caption from `fieldCaption(field)` and each unit label from `pellamar::unitCaption(field, units)`. Both are per-field switches in the data set code. Name fields are recognised with `datafile::isTextField`, and edits are committed through `datafile::commitField`. Keystrokes are filtered by turning the event into an integer code, with a `datafile::kKeyBackspace` sentinel for Backspace, and passing that code to `datafile::filterNumericKey`. The "-" key on Position 1 goes through `datafile::toggleSign`. So the UI's idea of a field depends on a file-format module, and the same field facts are repeated in the loader, in `applyUnits` and in the report. That repetition is the real problem.

I want to move to a single per-field description that holds the caption, the quantity, the kind of entry and the display pattern. The pages then read the caption straight from it. They treat a field as text when its entry kind is a name, and they commit through the commit function in core rather than datafile. The unit label no longer needs a switch per field, because it follows from the quantity via `units.symbol`. Two exceptions stay explicit so the labels read as before. Area shows the length label, a space and a superscript two. Temperature shows `temperatureLabel`. I still need to check that `symbol` returns the degree sign for angles, "%" for percent, the speed and rate labels, and an empty string for the name fields, because `unitCaption` produced exactly those.

The key filter belongs in the pages, not in the file module. Once the pages stop passing integer codes, the backspace sentinel has no purpose. Backspace, empty or non-printing text, and Ctrl or Alt chords all fall through to the line edit. Backspace also marks the parameter as edited, as its code path did before. Anything else that changes the text, a paste among them, is still checked only at commit. For a printable character the rule becomes small enough to keep local. A digit always passes. A "." passes only if the text has none yet, or if the current selection contains the existing one, since typing over that selection replaces it. Every other character is swallowed.

The sign toggle moves alongside the filter with the same three cases. If there is no minus, one is prepended and the selection shifts right by one. If the minus lies inside the selection, the selection becomes "-" and the caret lands just after it. Otherwise the minus is removed and the selection start moves back one only when the minus was before it. The edges to watch are a minus right at a zero-length caret and a minus immediately after the selection. In both the minus is outside the selection, so it is removed and the caret does not move. Removing only the sign, and not anything a paste put in front of it, is deliberate.

Beyond this file, the data set loses its caption, unit, pattern and opening-type name helpers, and `applyUnits` walks the field descriptions instead of a fixed list. In that walk, names, angles and percentages keep their text. The parser reads each field from its description, and the report builds its lines from the same source. Any remaining caller of the removed datafile helpers needs to be found and moved too.

Tests should pin down the filter and the toggle through real key events on the pages. A second "." must be refused, but allowed over a selection that holds the first one. Letters must be refused, and Backspace must mark the parameter as edited. "-" on Position 1 must cover the three toggle cases, with the exact caret and selection afterwards. Other tests should check every caption and the unit labels in both metric and US units, including Area's squared label and the degree and percent labels.